AppState has grown into one large object. It holds the browsing state (preview text and size, selected family and face, comparison set, view mode, sidebar selection) and the user's lists (favorites, recents), and each of these has its own signals. Tests and widgets reach all of it through one flat surface. That makes the class hard to follow and hard to test piece by piece. The state should be split into coherent parts that callers reach through AppState, with behavior, persistence and signals unchanged. The FontCard tests, and the others, should address the state where it now lives.

Today the FontCard tests call AppState directly for everything. They use setPreviewText, previewSize, setPreviewSize, selectedFamily, selectedFace, setSelectedFamily, comparisonSet, setComparisonSet, favorites and toggleFavorite. They also connect to AppState::selectedFamilyChanged and AppState::selectedFaceChanged to check that clicking the sample selects the family first and then its representative face. All of that lives on one object, and that is the problem being addressed. I am moving the browsing concerns into a Browsing object and the user-list concerns into a UserLists object. AppState hands these out through browsing() and userLists(), and each one owns its own signals.

I could keep forwarding methods on AppState so the tests don't need to change. That would leave the wide surface in place, so the split would exist only on paper. Forwarding signals would also mean re-emitting them, and that could disturb the ordering the tests depend on. So callers should go through the accessors, and the tests should connect to &state->browsing() with &Browsing::selectedFamilyChanged and &Browsing::selectedFaceChanged. Because both signals now come from the same Browsing instance, the "family", "face" ordering the test checks should still hold. I still need to confirm that Browsing emits the family change before the face change when it picks the representative.

In this file the edits are mechanical. I include app/Browsing.h and app/UserLists.h. Every preview, selection and comparison call goes through browsing(), and the favorite calls go through userLists(). Sizing calls such as FontCard::heightFor(state->browsing().previewSize()) keep the same meaning. The test for the chrome blended over the grid background sets the selected family to "Autre" or to nullopt through browsing(), and it should render exactly as before. familyNamed stays on AppState, as the drag overlay test in the other file shows. Library queries therefore remain where they are.

The edge cases worth keeping an eye on are the ones the tests already encode. The comparison set caps at four: with A through D already present, a click on the compare button leaves the set unchanged and the outlined symbol stays. The preview text is kept untrimmed, as "  Hamburg  " is, for the render request. Clicking the name label selects nothing. Favorites toggle on and off, and the star symbol follows them. None of this should move when the state moves. If the card held a connection to an AppState signal that now lives on Browsing or UserLists, the card would silently stop updating, and the symbol checks would catch that. FontCard's own connections therefore need a look too.

Other tests change the same way. The FontRow tests connect to Browsing's selection signals and read previewSize through browsing(). The AppState settings test now spies on Browsing::previewTextChanged and previewSizeChanged, and checks that the size clamps to 110 and that a NaN leaves it there. The view-mode enum becomes Browsing::ViewMode. The drag overlay test reads recents through userLists(). Production widgets such as FontCard, FontRow and the panes also have to switch over, but I'll check those file by file.

The tests mostly pin down that behavior survives the move. Selection order stays family then face. The comparison limit still holds. Favorite toggling still updates the symbols. Preview settings are still persisted when an equal value is assigned, without emitting a signal. The effective view mode still falls back to the grid when duplicates are selected. Together these show that nothing changed beyond where the state lives.